The Lucid EQ is now driven through ProcessValues, in runs of values as a chain hands them. Its tests only check single stereo samples and a few fixed gains. Nothing confirms that a run gives the same output, value for value, as calling the module once per sample. Nothing checks odd run lengths or in-place buffers either, and nothing pins the module's full output with all four bands active at several sample rates. I want a test that locks all of this down to exact known answers. Then any later optimisation of the run path that changes even one bit will fail loudly.

Today the EQ tests build the module on a LonePlug, set parameters, and push values through the one-sample helper Step. They check that a flat setting is transparent, that bands reach their known gains, and that rate changes and reset behave. The module can also take runs through ProcessValues, and the benchmarks now drive it that way. Neither the equivalence between runs and single samples nor the overall numeric output with every band active is pinned anywhere. A vectorised or blocked run path could drift by rounding and nothing would notice.

I'll build two identical modules per case from the same plug, apply the same parameter settings to both, and feed one through Step and the other through ProcessValues. Each run's output must equal the per-sample output exactly, with ASSERT_EQ on doubles, not near-equality. The point is bit-for-bit agreement, like the detector-lanes test elsewhere. The case index and sample position go into the failure message so a mismatch is easy to locate.

Run lengths cycle through 1, 7, 32, 64, 65 and 200. These cover a single value, a short odd length, values near and just past 64, and a long run. The last run is clipped by min to what remains of the 4000 values. Every other run writes its results back into the input buffers. That means the module sees in-place processing where source and destination alias, which a chain can hand it. Even-numbered runs write to separate output buffers. Since the input arrays are copied once from the seeded Noise and later overwritten only where already consumed, in-place writes never corrupt values still to be read.

Beyond equivalence I want known answers. Both paths could be equally wrong, so the test also folds the per-sample output into two sums. One is weighted by position, (i % 89 + 1), with the right channel scaled by -0.25 so a channel swap shows up. The other is plain energy. Both are compared exactly to stored values taken from the banks' own per-sample functions.

There are three cases. The first is 48 kHz with modest gains on each band. The second is 44.1 kHz with extremes: steep shelves, the widest and narrowest Q, high frequency at 20000, ±20 dB mids, plus mix 40 and output gain −6. The third is 96 kHz with moved shelf frequencies and input gain. Together they exercise rate-dependent design and the frame's mix and gain stages. If a digest differs, the test prints both values with %.17g so they can be recorded or inspected. That needs cstdio, and tuple is needed for the std::tie unpacking of the input pairs.

Exact floating-point sums depend on evaluation order, so the accumulation must always follow sample order inside the loop, which it does. The stored values assume the build's floating-point behaviour stays the same. If compile flags change that, the printed values make re-recording straightforward.